A demo board drawing with named layers and connector blocks now exists, but the conversion tests have no expected counts for it. It therefore trips the "no expected counts" failure. I want its per-layer, per-kind object counts pinned so that regressions in layer mapping or block explosion show up.

ExpectedCounts maps each drawing feature to a TCounts of "Kind@layer" keys. An unknown feature falls through to ADD_FAILURE and returns an empty map. So the demo_board drawing fails until I add an entry. The summary now reports KindsByLayer, which gives me a per-layer breakdown by kind. I can write the expectation the same way, kind by layer, rather than as a flat total. That makes a wrong layer assignment visible.

The drawing's layers are 0, Defpoints, OUTLINE, HOLES, SILK, PARTS and NOTES, in that order. I expect them to land on consecutive mechanical layers, so OUTLINE probably goes to M3 and NOTES to Mechanical(7). Layer 0 and Defpoints probably carry no objects, so they get no keys. The HOLES circles become four pads on Mechanical(4). The connector blocks must be exploded into their tracks and pin circles, which is why PARTS expects 4 arcs and 10 tracks. I should check these numbers against the actual DXF content. A comment should record the layer order and the block explosion.